In the Lark configurator, the edge between the page tree and the pages does not stay where the installer drags it. If I widen the tree, close the window and open the configurator again from the Devices menu, the edge is back at its default position. The width the user chose should carry over to the next configurator. The tree should also never open narrower than the text of its nodes, so labels are not cut off.

Today the configurator window probably builds its QSplitter with a fixed starting width for the tree pane and forgets the user's drag when the window closes. The main window appears to gain the same kind of memory for its size and splitter sizes, so the configurator splitter should keep its first pane width across openings in the same way. It also needs a lower bound. When nothing has been stored, or the stored width is smaller than the widest node label, the tree pane should open at least as wide as the TreeView1 widget's sizeHintForColumn(0). I still need to check where that hint is valid, since the items have to be populated before it is read. The stored width should be taken from the splitter when the window closes or when the user moves the splitter.

The test I am writing opens a Lark window and waits briefly for layout. It checks that the first splitter size is at least the column-0 size hint. It then drives a real drag of handle 1 with QTest, 60 pixels to the right, and requires the first pane to have grown by more than 30. Opening a second window closes the first, because the Devices item replaces it, and that is the moment the width must be stored. The test asserts that the new splitter's first size equals the dragged width exactly. An exact match rules out rounding or rescaling when the value is applied again.